Sorting a supplier's catalogue listing in the offers form gets slow on large results. Every page the grid reads asks the database to sort the whole result again and then skip to its offset, so scrolling through a listing ordered by price or description repeats the full sort once per page. Sorting should cost the whole result only once, after which pages read quickly. Rows must still come back in the chosen order. An empty sorted listing must still show the grid's columns. The existing catalogue test should check both ways of reading.

Today the paged list model keeps one statement and its parameters. It reads each page by appending LIMIT and OFFSET to that statement. The offers form calls setQuery with the full listing SQL and its ORDER BY each time the order changes. When the order is over non-indexed columns such as Cena_1 or Opisanie, every page means a full sort of the joined Art_CL/Firm_CL/Grupi_CL result. The existing test already counts statements: one for the first page, five across 1000 rows in pages of 200, and one more when records() fetches neighbouring rows together. That counting is the property I have to keep.

My plan is to pay for the sort once. A query returns only Art_CL.ID in the requested order, and the model keeps that key list. Each page then takes its slice of keys and fetches the full rows with an "Art_CL.ID IN (…)" statement, then puts them back in key order, because IN returns rows in no particular order. I could cache the whole sorted result instead, but that holds every column of every row in memory, and the paging exists to avoid that. A keyset cursor (WHERE sortcol > last) doesn't fit either, because the grid jumps to arbitrary rows. The catalogue search side needs a key-only SQL that shares the FROM and WHERE with the listing, plus a rows-by-key SQL. Factoring the select list into one constant keeps the two in step.

Edge cases. If the key query returns nothing, "IN ()" is invalid SQL, yet the first read still has to produce the field record so columnCount stays at 12. Substituting NULL there gives a valid statement that returns no rows but still names the columns. Keys are matched through their string form, so differences between integer variant types don't matter. A key whose row has vanished since the key read is simply skipped. The row count comes from the key list rather than a separate summary count. On failure, the rollback has to restore the row SQL, key field and keys as well as the old SQL and params. clear() has to drop them all, and clearRows() has to drop the keys.

Outside the model, the form's applyOrder switches to the keyed setup. Other callers probably keep the offset path and still need a look. The header gains the new entry point and an isKeyed accessor.

For the test, I run the existing loop for both the offset mode and the keyed mode. In each mode I check 1000 rows, 12 columns, and statement counts of 1, 5 and 6. To show pages come back in order, I check that names are sorted when the sort is on Opisanie. I check that records() agrees with value() at page boundaries 0, 199, 200 and 999. Finally I run a keyed search that matches nothing and check for zero rows and twelve columns.